Several files in the colour code and its tests are not laid out the way the project's formatter would lay them out. Some one-line bodies run past the column limit, while other short functions are spread over several lines. Bring these files into line with the formatter so that later formatting runs produce no churn and real changes stay readable in review.

In the NSColor header, the inline bodies of colorWithSRGBRed and colorWithRed sit on the same line as their long four-argument signatures. Both simply forward to colorWithCalibratedRed. Those lines are too long for the configured column limit. The neighbouring colorWithWhite is short enough to stay on one line, so the formatter keeps it as it is. I want the formatter's output here rather than a hand rule such as moving these bodies out to the source file. That way the layout stays reproducible, and moving the bodies would also change more than whitespace.

This is purely a layout change. Both functions still return colorWithCalibratedRed(r, g, b, a), so behaviour does not change. The same pass applies to the files that go with this one. In the implementation file, long definitions get broken up. In the colour panel, short functions are collapsed onto one line and the namespace comment is respaced. In the image helper tests, long argument lists are wrapped. No new tests are needed. The existing tests should still build and pass unchanged, and running the formatter again should report nothing.